Decoding the top-level SensorApp message is slower than it should be. The compiler's inlining choices in the decoder's hot loop work against us. Small per-field helpers sometimes stay as calls. The readers of large nested messages, such as a gait result or IMU data, get pulled into the top-level key loop and make it heavier for every message. I want the top-level loop faster for those large messages without making small numeric ones, like a belt report, pay for it. Decoded values and rejection of malformed input must not change.

Today the per-kind `store` overloads are plain inline functions or an unmarked template, and `read_field` is an unmarked template. `read_by_key` is a forced-inline fold that calls `read_field` for whichever key matches. Whether a field's reader ends up inside the SensorApp key loop is left to the compiler's heuristics. For the larger nested messages it inlines them. The top-level loop then grows, and by my count a gait result costs about 25 instructions more than it would with the reader split out.

The obvious fix is to make every nested message field a call, but that has its own cost. A belt report holds numbers only, its reader is short, and a call costs it about 15 instructions. So I'll decide per field at compile time. For SensorApp, a field the pass keeps whose kind is a message gets its own noinline function, unless that message holds numbers only. Everything else is forced inline: the stores, `read_field`, and a new dispatch wrapper that `read_by_key` calls in place of `read_field`. The "numbers only" test is a fold over the message's schema table checking `VarintKind` on every field. A message with an empty table folds to true and stays inlined, which is harmless. I keep the fold in `read_by_key` written out rather than going through the field_keys.hpp helper, since the existing comment notes that route makes this loop slower.

While I'm inlining the stores, I'll make the bodies simpler for the optimizer. `ByteArray` and `RepeatedBytes` will build from raw data pointers instead of span iterators. The packed-float append will walk a byte pointer in steps of 4 up to an end pointer instead of indexing. That needs a small `end()` on `PackedFloats`, returning `p + 4 * count`. The `reserve` before the loop stays.

The cursor currently copies itself in `length_delimited` and `long_key`, reads from the copy, and commits only on success, so a failed read leaves it unmoved. Every reader gives up at its first failure anyway, so that restore buys nothing in the hot path. I'll drop the copies and change the header comment: a failed read is false and the cursor's position afterwards is unspecified. `short_key` will also advance by two bytes before comparing against `kShortKeys`, instead of checking first. That is the one real edge. Any caller that, on a false `short_key` for a two-byte key at or above `kShortKeys`, falls back to reading the key from the original position would now start two bytes late. I need to look at every caller of `short_key` and `long_key` to confirm none retries from the old position. If one does, it has to take the general path before consuming the bytes, or `short_key` keeps its check-before-advance for that case.

Nothing else in this file's structure changes. `read_field`'s body, the `kept` gating and the per-kind dispatch stay as they are. The outlined function only forwards to `read_field`, so decoding is the same whichever way a field is reached.

Tests should pin down behaviour, not instruction counts. Round-trip each SensorApp variant: one that takes the outlined path (gait result, IMU data) and one that stays inlined (belt report). Decode packed floats with zero elements and with several chunks appending to one vector. Cover bytes and repeated bytes, including empty ones. Malformed inputs must still be rejected: a truncated length prefix, a length past the end, a two-byte key at or above `kShortKeys`, an over-32-bit key, and field number zero. The check is only that decoding fails, not where the cursor stops.